The semi-automatic station calculation mishandles field readings in three ways. Face-right sights have only their horizontal angle turned to face left, so the vertical angle and distance still enter radiation, intersections and the error estimates as face right, and the results come out wrong. Readings that cannot be used are loaded into the grids and computed without any warning. When a set-up names an instrument that is not in the library, the first instrument is used silently. Face-right sights should give the same result as face left. Unusable readings should be left out with a notice. A missing instrument should be reported once before anything is computed.

Today `cargar` fills each grid row straight from the fieldbook reading, with no filter. In `radiar` and in the `lado` lambda, only the horizontal angle goes through `horizontalCaraDirecta`. The vertical angle V is passed unchanged to `cargarLectura`, to `anguloCenital`, and into the `Lado` that the intersection and height steps read. For a face-right sight this means the horizontal is reduced but the zenith angle is not. The radiated height and the vertical error term are then taken from a face-right vertical, while the rest of the code expects face left. The instrument is found with `buscarInstrumentoOPrimero`, which falls back to the first library entry when the set-up's instrument is missing. The error figures can therefore rest on the wrong instrument, and nobody is told.

The least-squares station and the network adjustment are moving to one shared face-left reduction in `calc/caras.h`. It turns horizontal, vertical and distance together, and `horizontalCaraDirecta` becomes a thin wrapper over it. I want the semi-automatic calculation to use the same helper instead of keeping its own horizontal-only path. In `radiar` I reduce H, V and D once and feed all three into `CCalculoPunto`. The same reduced vertical goes to `anguloCenital`, so the position and its error estimate come from one consistent sight. In `lado` only the angles matter, so I pass 0 for the distance and build the `Lado` from the reduced horizontal and vertical. The `errores` lambda already reads `l.v`, so it picks up the face-left vertical without any further change. I could add a second conversion for V next to `horizontalCaraDirecta`. That would leave two rules for the same reduction that could drift apart, and the shared helper exists to avoid exactly that.

For unusable readings I use the same test and message builder the other calculators use. In `cargar`, the row lambda drops any such reading and adds its notice to a newline-joined string. That string goes out as one message after the "Se han cargado %zu visuales" count, so the count only covers rows actually loaded. It is sent only when something was omitted. I keep it local to `cargar` because that is the only step that fills these grids.

For the instrument I replace direct library lookups with a per-calculator lookup object built from the library and the avisos. It takes the instrument name and the set-up name, so it can report, or probably ask about, a missing instrument once instead of at every sight. `calcular` first walks every row marked for use in every method and looks up its set-up's instrument. If any lookup fails, it returns false before any radiation or intersection runs, so no partial solution is left behind. Later lookups in `radiar` and `errores` hit the same object and should not warn again. I still need to confirm that it caches the outcome per name, so that declining once does not prompt again.

One edge case is the reduced-distances-with-height-difference mode. The old `horizontalCaraDirecta` left the horizontal unchanged in that mode, and I need to check that the shared helper keeps that behaviour. Another is a vertical exactly at half a turn, which the old code treated as face left. The source file also needs `calc/caras.h` included, and the constructor needs the new member initialised.

Tests should pin down three things. A face-right sight and its face-left equivalent must give the same radiated coordinates, height and error terms. An unusable reading must not appear in the grid, must not be counted in the load message, and must produce its own notice. A used row whose set-up names an unknown instrument must make `calcular` return false with a single notice, with no solutions computed and no silent fallback to the first instrument.